The sources are not formatted consistently. Include blocks come in different orders from file to file. Sometimes a file's own header comes first and sometimes it sits among the project headers. Third-party headers such as Boost, Qt and gtest come before or after the standard library depending on the author. Trailing comments are padded to differing columns, and short if-bodies are sometimes broken onto their own line. We want one uniform style applied mechanically across the runtime, its tests and the plugins. That keeps reviews about behaviour instead of whitespace, and new code should match without anyone thinking about it.

The scheduler header is mostly consistent already, but it includes boost/context/fiber.hpp ahead of the standard headers. Its trailing comments are hand-aligned: in Fiber, the comments on thread, context and scheduler sit at one column and nestedLoops is padded differently from the stack member under it. In Scheduler, next_, tick_ and wake_ carry extra padding before their comments. None of this affects behaviour. It just does not match the layout a formatter produces, and other files disagree in the same ways, so ad hoc touch-ups would drift again.

The approach I'm taking is to let a formatter decide and accept its output everywhere, rather than hand-editing this one file. Includes go in groups: a source file's own header first, then the standard library, then third-party headers (Qt, gtest and Boost together), then project headers, with a blank line between groups. Trailing comments get a two-space gap, and runs of adjacent comments are aligned as a block. In this header that means pushing the fiber comments out one column and pulling nestedLoops in line with the stack comment, while next_, tick_ and wake_ lose their padding. Elsewhere the same pass joins short if-returns onto one line, rewraps long declarations to the column limit, and breaks an inline template body. Those are equally mechanical.

Nothing about the member layout, defaults or declarations in this header changes. The thing to check is that reordering includes doesn't expose a hidden dependency on include order. A clean build plus the existing thread and modal tests should pin that down, and rerunning the formatter should leave the tree unchanged.